Each command and config reader turns enum names from JSON into values in its own way. Message `kind` is parsed with a hand-written if/else chain, and its error text lists the accepted names in a separately typed string. The two can drift apart when a kind is added. Each reader also uses its own error type: `skiff::Error`/`skiff::Result` in one place, `Expected<..., std::string>` or an optional string in others. The wanted outcome is that every reader handles enum names one shared way and reports errors through one result type, with the same user-facing messages as today.

Today `read_message_request` reads `kind` by checking `is_string()` and then comparing the name against "info", "warning" and "error" in turn. Any other value, including a non-string, returns `bad_argument("kind", "\"info\", \"warning\" or \"error\"")`. That message is a literal that repeats the accepted names. If a `MessageKind` is added, both the chain and the message have to be edited together. The same pattern shows up for install modes and webview runtime modes in the settings readers. Those readers also mix `Expected<T, std::string>` and `std::optional<std::string>` for errors.

I want one constexpr table of name and value pairs per enum, built with the `enum_names` helper in base/enum_names.h. It gives me `parse`, which returns an optional, and `quoted`, which lists the quoted names. The error text then always matches what is accepted. A non-string `kind` maps straight to `std::nullopt`, so it fails the same way an unknown name does. A null `kind` is still skipped. In this file, `bad_argument` and the reader's return type move to the project-wide `Error` and `Result`, matching the other readers that are switching to them.

Tests should pin down that each of the three names parses to the right `MessageKind`. They should check that an unknown string and a number are both rejected with the same text as before, "\"info\", \"warning\" or \"error\"". That checks that `quoted(" or ")` joins earlier items with commas. If it does not, the message changes and I need to decide whether that is acceptable. Callers that expected `skiff::Result` probably need a look too.